When the splash screen finishes, the main window is only then constructed, so the user waits an extra moment after the splash ends. The main window should already be built while the splash's last pause runs, so that only showing it is left when the splash ends.

Right now RunProgram waits for SplashWindow::loaded and then does everything in that handler: it constructs MainWindow, connects endRequested to quit, and calls load(&splash). Building the window is real work, and it lands after the last pause, on time the user sees as dead. The splash already has a last pause once every list is in memory, so that is where construction belongs. I'll have the splash emit a new signal when it starts that pause, after the timer is armed for the final step. RunProgram builds the window, hidden, on that signal, and leaves only load for the existing loaded signal. I keep a null check on window in the loaded handler as a guard. Splitting the work across two signals is better than shortening the pause, because it keeps the pause the user sees the same.

On failure, the new signal must never fire, so no window is built over half-loaded dictionaries. The pauses now add up before the main window shows, so I switch the step timer to Qt::PreciseTimer. A coarse timer can end its 500 ms up to 25 ms late. The tests should check three things. The new signal fires exactly once. It fires before loaded, while the lists (for example shortWordGlossary) are already filled. In the failing-loader case it fires zero times.